C++ callbacks that SQLite or an XA transaction manager calls from C code can throw an exception, for example a bad_alloc. An exception that crosses that C boundary is undefined behaviour and usually aborts the whole process. Every such callback should instead catch what it throws and return a defined failure or neutral value to its caller.

In this file, xs_track registers preupdate directly as SQLite's preupdate hook, with rows as its user data. preupdate is C++, and it probably allocates as it records rows into XaRows. If it throws, the exception unwinds through sqlite3's C frames. The same risk is in the other entry points this project hands to C: the XA switch in xaosw, the virtual-table module methods, the scalar and aggregate functions, and the ORA_DT collation. So I wrap each one at the point where it is registered with a template from a shared guard.h header, not with try/catch inside every function body. The template takes the function as a non-type parameter, so its ::call is still a plain function pointer that C can store.

The preupdate hook returns void, and nothing the hook does can make SQLite fail, so I guard it with Guard<preupdate, 0, 0>. I still need to work out what a missed row means for XA tracking: preupdate probably just loses that row if memory runs out. XA entries fail as XAER_RMERR. Module methods and SQL functions go through SqlRc and SqlFn. dict_eof returns 1, so a broken view simply ends. A test should force a throw in the hook and confirm that the statement still completes and the process keeps running.